The game waits on the sound card when it starts, and when there is no audio device it waits longer still. Every media file, tracks included, is decoded whole into its own mixer channel. A new game opens all ten tracks, so that is slow and heavy on memory. Opening should not delay startup, and a failed open should not stall the game. Tracks should stream as they play. Sound effects should still overlap freely.

Right now `MixerOutput::open` brings up the audio subsystem. When `Mix_OpenAudio` fails, it calls `Mix_Quit` and `SDL_QuitSubSystem` itself before returning nothing. According to the header I'm about to write, that shutdown waits on the library's device watch, up to a tenth of a second. I want to open the device on a thread of our own, hand the result over as soon as it exists, and only then let the library go. So the teardown has to come out of `open` and become a separate static, `giveUp`, which returns early if audio was never initialised. That thread also needs a `leaveThread` that frees SDL's per-thread storage before the thread ends. The `Mci` side calls both, and `shutdown` joins the thread.

The other half of the work is tracks. WAV effects keep a mixer channel each. Everything else becomes a streamed voice on SDL_mixer's single music stream. There is only one such stream, so the output has to remember which voice currently owns it. A voice then knows whether it still sounds or has been displaced. I'll hold that as a non-owning pointer plus a setter, with the class forward-declared. Tests should check these things: a missing device still leaves a silent game; shutdown waits for a pending open; when a second track claims the music stream, the first one reports it is no longer sounding.